Drawing a bitmap with CDrawContext::drawPixels is slower than it needs to be. Every destination pixel in the clipped rectangle is checked against the picture's horizontal bounds inside the inner loop, and fully transparent source pixels still go through the full blend. Large or mostly transparent images are common, so blitting them should cost less while producing exactly the same output.

Right now drawPixels clips the destination rectangle to left/right/top/bottom and works out shiftX/shiftY so that picture coordinate equals window coordinate plus shift. Rows whose sourceY falls outside the picture are skipped once per row, which is fine. Columns are a different story: every x checks whether sourceX is in 0..width and continues if not. That check can be hoisted out. The valid x range is x ≥ -shiftX and x < width - shiftX, so I intersect it with [left, right) once, before the row loop, as firstX and endX. If that range is empty, endX ≤ firstX, so the inner loop just doesn't run and needs no special case. Inside the loop I index source[x + shiftX] directly.

The other cost is blending. Opaque pixels are already stored directly. A pixel whose value is entirely zero is fully transparent, and that stays true after scaling by globalAlpha, so blending it over the destination changes nothing if pixel::over is a normal premultiplied-over operation. I think it is, but I should check. So I skip those pixels and only call over for a nonzero value with alpha below 255. A test should cover an offset that puts the picture partly outside the rectangle on both the left and the right, an offset with no horizontal overlap at all, a fully transparent source leaving the destination untouched, and globalAlpha below 255.